JPEG 2000 (JP2/JPX) files whose header maps channels through a palette (pclr box) are not read as colour images today. The reader sees the raw index components rather than the palette's colours. It should report the palette's bands, with their depth and sample type, and decode pixels through the palette so that paletted images look right.

Today the reader builds its pixel layout straight from the codestream. It takes the colour scheme from the header, the band count from the number of components, the sample type from the first component's precision and signedness, and the bits from each component's precision. A palette in the header is never applied, so a paletted image comes out as its index components. The box layer is gaining a parsed Palette, next to the component mappings. The reader header now has to describe a palette's bands and, when reading, decode through it. I'm keeping that state in a Jpeg2000PaletteBands member that stays inactive for an unpaletted header, so the existing direct path is left alone. Open fills it in, and setUp takes scheme, band count, type and depth from it when it is active.

Several bands can look up the same component, through different lut columns. So during a read I keep the distinct components to decode, in m_decodedComponents, and each requested band's position among them, in m_positions. Then decodeThroughPalette expands a strip's rows from those decoded components. Tests should cover an RGB palette over one index component, a mix of direct and paletted channels, a palette that no mapping uses, and a mapping to a missing lut column, which the box layer now rejects.